When a clip's file name is not valid UTF-8, the proposed "save as" name loses the original name's bytes. The manual path may also be read differently from how the save code reads file names. Proposed save names should keep the source's exact stem, still avoid existing files, and open the manual consistently.

Right now proposedSaveFile builds the name from getFileNameWithoutExtension and hands it to getNonexistentChildFile with ".wav" or ".mov". Both go through juce::String. A stem whose bytes are not UTF-8 becomes replacement characters, so the suggested file is not named after the clip, and two different sources can end up with the same suggestion. openManual turns getManualPath's std::string into text with String::fromUTF8 on c_str(), which ignores the string's length. The save and staging code is moving to one shared helper that works on the name's raw bytes and converts to text in one place. I want this file to use the same helper rather than keep its own ad hoc conversions. That means taking the stem as bytes, adding the extension, and asking the helper for the first free child of the folder.

I still need to check that the helper's numbering for taken names matches what getNonexistentChildFile did with bracketed numbers. Tests should cover a stem with non-UTF-8 bytes, where the proposed file keeps those bytes plus the right extension. They should also check that an existing file with that name leads to a different free name. A manual path with non-ASCII characters should still resolve to an existing absolute file.